A node that a member was drawn straight over is not joined to that member when the node is selected and deselected again, but only when consolidation looks near recent changes. A full walk of the unselected structure does split the member at that node, so the result depends on which kind of run happens. For example, a landing drawn across a column top stays unjoined even after the top goes back through the selection. A node coming back from the selection should split any unselected member passing over it, whichever kind of run handles it.

Today subActionConsolidateDeselectedObjects sorts the objects returning from the selection into two groups. Objects that were selected when the last run ended, or that changed since, are touched and examined with their neighbours. All others are counted as settled and skipped. The reasoning behind this is the promise in the comment above it: each run leaves the structure so that a run over all of it would change only what the run itself changed. Splitting breaks that promise. A run splits a member only at the nodes it is given, so a member drawn across an existing node passes it unjoined. That is fine as long as neither is touched. But when the node is later reselected and deselected, it was not selected at the end of the last run and has not changed. So it is settled and never reaches the splitting code. A run that forgets its state and walks everything would split there, so the two kinds of run disagree.

The fix is to send a returning node to the touched list when an unselected member passes within reach of it without ending at it. I could instead drop the settled shortcut for every returning node. That would work, but it throws away the point of the incremental index for the common case of clicking on and off a node that nothing crosses. The index already keeps members in grid cells, so asking whether any member passes near a point is a cheap local query. For the reach I use explosionDistance() plus lengthStep(), which is probably the distance within which the split code would act. That still needs a check against the split path so the two agree.

In the index, membersNear collects every candidate into a set and then builds a list. For a yes-or-no question I want to stop at the first hit. So I pull the cell walk into a template that visits each member, stops when the visitor returns true, and includes the oversized members. membersNear keeps its behaviour by passing a visitor that always returns false. The new query skips members with either end at the node, filters with mayPassWithin, and only then calls the caller's accept function. The caller uses that function to exclude members that are still selected. It takes a std::function, so the header needs the functional include. The comment above the consolidation routine should also say that splitting is the exception and list deselected nodes that a member passes over among the things a run looks at.

Edge cases: a member without two ends is treated as one that may pass near, as membersNear already does. A member ending at the node must not count, or every node at a joint would become touched. If the node and the member come back together, both are unselected at run time, so the member is still accepted. The node must still split it, because splitting happens only at given nodes.

The test should build a column with a top at (0, 3, 0) and a landing from (0, 3, 2) to (0, 3, -2), with a far node clicked twice first so an initial full run has happened. There are four cases. In the first, the landing is split at its midpoint: six nodes before deselection, then the new node merges into the top and leaves two halves meeting there. In the second, the landing is only drawn over the top and stays a single member with two members in total. In the third, the top alone comes back. In the fourth, the top and the landing come back together. The last two must end with the landing split at the top.

Every case should also run with the consolidated state forgotten before each action. That pins down that looking near changes gives the same result as walking the whole structure. The assertions check node and member counts, that the top survives as the column's end, and which ends the landing and its new piece have. That check assumes the new piece is the last member in the structure's list, which the split probably guarantees but is worth confirming.